The actor benchmark still creates its resource package, meshes and animation actions through the old scene-level calls. Those operations now take an explicit command context and are reached through the scene's project. The benchmark needs to move to that form so it keeps building and keeps measuring the same workload as the tests and the rest of the engine.

Right now the benchmark's main function sets up a Scene. It copies samples/robot.zip into the work directory and calls scene.resourceCreate, then loops actorCount times. Each pass calls scene.meshCreate and then scene.actorAction with "animation_loop"/"Walk" and with "play". The operations interface has been reworked so every call takes a VelOS::CommandContext&. The tests and the World fixture already go through scene.project() and pass a context, so these direct scene calls are stale.

I'll take an EngineProject reference from scene.project() once and build one CommandContext right after setup. I'll call resourceCreate, meshCreate and the two actorAction calls on the project and pass the context to each. One context shared across the whole run matches how the tests use it, and building one per call would only add noise to the timing. The error paths and messages stay as they are, and so does the animation-state lookup through actors.findMesh. Nothing tests the benchmark itself, so the check is that it compiles and still fails clearly if the package or any actor cannot be created.